Environment cube-map captures render the hall with the frame's full soft-shadow filtering. Each face is only seen blurred in a curved mirror, so this costs time for nothing visible. The only thing the captures do differently today is use a cheaper texture sampler. Captures should also take one shadow tap per light, and the lit shaders should know when they are drawing a capture.

Right now `renderScene` takes a `SceneSampling` of Full or Reduced, and that choice only swaps the sampler on the 2D textures. The capture path calls it with Reduced, but the lit shaders never learn they are drawing a cube face, so they keep their soft-shadow sampling. I'm replacing the sampling enum with a `SceneView` of Frame or EnvironmentCapture, because what varies is the purpose of the render, not just the sampler. I'll keep the current view somewhere `sendFrameUniforms` can read it, and send it as an "environmentCapture" uniform, so every lit program gets it with no extra plumbing per pass. The shaders probably need matching branches that take a single shadow tap, and I still need to check them. While I'm in the header I'll name the texture units, since the shadow bases 1 and 3 are easy to confuse.

In this test, only the lambda's parameter type and the call sites change: Frame replaces Full and EnvironmentCapture replaces Reduced. The test should still pin down that the capture view looks much the same as the frame and that no sampler stays bound on units 0 to 4 afterwards.